The identification preparation and the fit preparation each carry their own copy of the same step. That step builds the experimental tables, maps a divergence, an interruption or a refusal to an exit status, and prints the "Tables expérimentales" line. The two copies can drift apart. Both commands should share one version so that they report and fail the same way.

PrepareIdentification calls BuildExperimentalTables with env.platform and no output table. When s.ExpTableReady stays false, it returns kExitDiverged, kExitInterrupted or kExitRefused according to tables.status, and otherwise it prints the table count and the span tf − t0 on env.out. PrepareFit repeats this almost line for line. It differs only in running the build on a quiet TableBuildPlatform wrapper, whose Release it calls on failure. I am moving the shared part into one function declared in the header, BuildAnnouncedTables. It takes the platform and the output stream as parameters, so the fit path can pass its quiet wrapper while identification passes env.platform.

I keep the Release call out of the helper. It is specific to the wrapper, so the fit caller calls it itself whenever the helper returns a status. PrepareIdentification then just returns the helper's result. A test should check that each failure status still maps to the same exit code for both commands. It should also check that the announcement text still reaches env.out while the build's messages go to the platform that was passed in.